Angles can be read from packed ddd.mmss form into decimal degrees, but nothing turns them back into text. The new route check, the key-point table and the horizontal editor's derived fields all need to show angles. That means packed text the user could have typed and a readable degree–minute–second form with two decimals of seconds. Rounding must carry cleanly into minutes and degrees, and negative angles need their sign even when the degrees part is zero.

Today this file only decodes. sexagesimalDegrees parses packed text or its double into decimal degrees, and nothing goes the other way. I'll split the angle in integer arithmetic. I scale the absolute value to seconds times 10^decimals and round once with llround. Then I divide that integer into degrees, minutes and the seconds fraction. Rounding each part separately in floating point risks 60 seconds or 60 minutes showing up, and the integer split rules that out. The sign comes from the input, but only when the rounded total is non-zero, so a tiny negative angle does not print as "-0". A value like -0.5 still keeps its minus even though the degrees part is 0.

Both outputs share the split and the zero-padded seconds digits: two integer digits plus the requested decimals. packedText joins degrees, a dot, two-digit minutes and the seconds digits. It then strips trailing zeros and a bare trailing dot, so 45.5 becomes "45.3" and a whole degree has no dot. degreeText fixes two decimals, inserts the dot after the second seconds digit, and uses °, ′ and ″. The header needs QString and both declarations with the documented examples. Tests should pin -30.99999 with four decimals to "-30.5959964", 45.5 to "45.3", an input that rounds to 60 seconds, and a tiny negative value printing unsigned. The callers, the route check, key-point table and editor derivation, probably need a look once these exist.